The source code is formatted inconsistently. Continued string concatenations put the `+` at the start of the next line in some places. Empty constructor bodies take two lines. Spacing varies from file to file. I want one clang-format style applied across the codebase, so that diffs stay small and readers don't keep switching between conventions.

In this file, `DataConnectOp::failConnection` builds its 550 message over two lines, and the continuation line begins with `+`. `RestOp`'s constructor also ends in an empty body spread across two lines. Other files have their own variations: leading-operator breaks, short function bodies spread over several lines, pointer and reference spacing, and aligned trailing comments. None of this comes from behaviour. It is just drift, so the fix is to run the shared formatter rather than hand-edit each spot. With trailing operators, the empty body collapsed to `{}`, and consistent wrapping, every file ends up with the same shape.

The risk is that string content changes by accident. The error text, for example "Unable to establish data connection, error #… (…)", has to come out byte-for-byte the same, because tests compare `LastResponse` against exact strings. Adjacent-literal splits like "\x04" "0b6f" also have to stay as separate literals. The existing tests should pass untouched, apart from their own reformatting. I'll check that nothing but whitespace and line breaks changes.